The QML test harness that drives the emulated radio has its own copies of code that other test support already needs: writing and reading a configuration file as a serialized list, and turning a loaded image into a map of blocks keyed by block number. If the configuration file format or the block layout changes, these private copies can drift and the QML tests would then compare files differently from the rest of the suite. The harness should use the shared test support for these jobs while keeping every call the QML tests make behaving as it does today.

Right now the harness object handed to QML as "Radio" does its own file handling. incompleteFile opens a QFile in the temporary folder, streams the first two elements of the factory image (the identity answer and block 0) through a QDataStream, and returns the file URL, or an empty string if the file cannot be opened. fileDifferences calls a private load that converts the URL to a local path and reads a QVariantList back. It then calls a private blocksOf that skips element 0 and keys every block longer than 7 bytes by the byte at index 7. That output goes into TestImage::differences with a limit of 400, and offsets are kept for the content-only view when they are at least 12 and below 2060.

Both pieces duplicate what the shared support probably already does for the C++ tests. The file helpers probably live with the radio rig support, and the block mapping belongs next to TestImage::differences. I'll include support/radiorig.h and call saveList and loadList there. I'll also use TestImage::blocksFrom in place of blocksOf, which lets me drop QFile and QDataStream from this file. I'm choosing this over keeping the private versions and only moving them into the class body somewhere tidier, because the point is one definition of the file format. If the harness keeps its own QDataStream code, it can disagree with the rest of the suite about the stream layout without anyone noticing.

Some details have to carry over exactly. The shared helpers work on local paths, not URLs. So the conversion through QUrl(...).toLocalFile() moves to the call sites in fileDifferences, and incompleteFile builds the URL from the path only after a successful save. It must still return an empty string when saving fails. It must still write factory.mid(0, 2), so the file holds two elements. I still need to check that TestImage::blocksFrom skips element 0 and ignores blocks of 7 bytes or fewer the way blocksOf does. If it did not, the identity element or short entries would become blocks and fileDifferences would report differences that are not there. An unreadable file must still come back as an empty list so the "elements" result is still produced.

The shared helpers have to write the same serialized QVariantList the application reads and writes. Otherwise the files produced by incompleteFile would stop looking like real configuration files to the manager under test. That also needs a look in the support code. While I'm in this file I'll also wrap the one-line ignoreWrites and fileUrl bodies onto separate lines. That is purely formatting.

The QML tests themselves are the main check: they should pass unchanged. Comparing a file with itself through fileDifferences should give an empty list. Comparing files that differ only in the identity element should report "identity" in full mode and nothing in content-only mode. A file from incompleteFile should load back with exactly two elements and be rejected by the manager the way it is today. A C++ test of blocksFrom on an image with a short entry would pin down the length filter.